When a background calculation, copy or filter run hits a failure, such as running out of memory, the exception escapes the worker thread and Qt ends the whole program. Instead, a failed run should add nothing, leave the application running, and tell the user in plain words why nothing appeared.

Today RunBar::start hands the job to QThreadPool::globalInstance() and assigns run->results = job() inside a ParallelRows::Scope, with nothing around the call. If the job throws, for example a std::bad_alloc on a large data set, the exception leaves the pool's thread and Qt terminates the program. I want to catch it right at that call. I'll catch std::bad_alloc separately so I can give a clear out-of-memory message, and other std::exception types with their what() text. The text goes into a new failure field on Run, so results stay empty.

In flush the order stays the same: cancelled runs still delete their results. A failed run emits a new notice signal instead of delivering. Ordering across bars is unchanged. CalcCtrl, CopyCtrl and FilterCtrl each need to forward notice to their own notice signal, which probably already exists there. A test should throw from a job and check that the program survives, that nothing is delivered, and that notice fires once with the message.